Thumbnails of large JPEGs take as long as a full decode, even though only a tiny picture is needed. We want an eighth-size decode that uses only each block's DC value. For progressive files it should not read the AC scans at all. That makes browsing many photos fast, and it must match at every vector level.

Today a progressive file goes through every scan: the entropy-coded data of each AC scan is decoded into acCoef, even when only the DC is wanted. For a DC-only decode the AC scans should not be read at all, so the parser needs a way to jump from the end of a scan header to the next real marker. SkipScanData does this with memchr over the buffer for 0xFF. It skips runs of fill bytes. It treats 0x00 (stuffed zero) and RST0–RST7 (0xD0–0xD7) as part of the scan. It stops on any other code with readPosition set back on the 0xFF, so that NextMarker reads the marker itself. If no marker appears before dataLength, readPosition goes to the end. The loop also checks JpegStop so cancellation is honoured.

The caller in the scan loop still needs a look: it should skip only AC scans when dcOnly is set, and still decode DC scans. Tests should pin down several cases. Scans with restart markers and stuffed bytes must be skipped correctly. A truncated file must not overrun the buffer. The fuzzer should compare the eighth-size raster across SIMD levels.